At startup the stored baud rate is applied by sending its menu command to the frame window, and that command opens the serial link. The link is then opened again for the stored port. A device that accepts only one connection, such as the OS's debugger link, keeps the first connection. The stored baud rate should be restored without opening the link early, so the link opens only once.

Today QuillwatchMain replays gPrefs.baudCommand as a WM_COMMAND to gWin.frame. The menu handler for that command probably does more than set the rate: it seems to open, or reopen, the link. Just after it, the code opens the link itself, either through OpenStoredLink when serialPort is 0 and linkCommand is one of cmdCom1..cmdCom4, or through the else branch. So the link gets opened twice. A single-connection device like the debugger link holds on to the first connection, and the second open is the one that goes wrong.

Rather than change the shared menu handler, I'll set gPrefs.baud straight from kBauds, indexed by baudCommand minus cmdBaudFirst. I only do this when baudCommand lies within cmdBaudFirst..cmdBaudLast inclusive, so a corrupt or zero preference can't index outside the table. An out-of-range value leaves the current baud untouched. Any menu check mark the handler used to set may need a look. A test should confirm the link opens exactly once at startup and uses the stored baud.